The caption contrast check misses the worst case: a button whose caption is drawn in the same colour as its face. No pixel changes, so the check sees no text and reports nothing, although the caption is plainly unreadable. It also treats as text only pixels that exactly match the caption colour, so text that shows in any other colour is not measured as ink at all. The check should find every pixel the caption's text covers, measure the colour actually shown there, and flag a face-coloured caption as failing.

Today measureCaptionContrast takes the caption's Colour. It counts a pixel as caption when the captioned raster differs from the face raster, and as ink when it is caption and also equals pixelOf(ink) exactly. When the font colour matches the face, no pixel differs, nothing is ink, surroundings stays empty and the function returns nullopt. checkCaptionContrast then skips the button. Ink is inferred from what changed, so invisible ink can never be found.

I'll decide ink by geometry, not colour. snapshotFace draws the caption's main layer alone on a transparent image, clipped to the face box as the face itself clips it, and records every pixel with nonzero alpha in a new InkMask covering the face area. FaceSnapshot carries the mask, and measureCaptionContrast takes it instead of the Colour. Caption now means "in the mask or differing from the face". A shadow is still caption but not ink, and an ink pixel that happens to equal the face is never used as its own background. Since ink pixels need not share one colour, I keep the ink luminance per pair, read from the captioned pixel. worst uses those, and the black and white alternatives substitute a fixed luminance. With luminances now computed per pixel, 4.5 may land a little further below itself in floating point, so ratioText probably needs more slack, moving from 1e-9 to 1e-6.

Edge cases: an empty caption or an empty area gives an empty mask and so nullopt. InkMask::at answers false outside its area. Pixels the layer covers only partially count as ink, with their blended colour. Tests should pin down that a face-coloured caption yields a worst ratio of 1, that shadow pixels are neither ink nor background, and that ordinary captions measure as before.